When the main window is narrow, the calculator and user items at the right end of the menu bar take space from the menus. Menus near the end can be pushed out of sight. These two items should stay visible without ever hiding a menu.

Today `buildMenus` parents the `tlbr1` container (holding `m_calcItem` and `m_userItem`) to `mm1` and installs it with `mm1->setCornerWidget(..., Qt::TopRightCorner)`. The menu bar lays its menus out in whatever width the corner widget leaves over. So as the window shrinks, the trailing menus, probably the help menu, stop being directly visible. The corner items are fixed-width and not menus, so they should not compete with menus at all. Shrinking them or dropping them at small widths would still cost either the menus or the items.

I'm moving the same container to `m_pgc1`, probably the tab widget, which also takes a top-right corner widget. The tab row has free space beside the tabs, so the menu bar gets its full width back. The container keeps its `tlbr1` name, layout and margins. Anything that finds it through `mm1` rather than the window still needs a look. I also need to confirm `m_pgc1` exists before `buildMenus` runs. A test should check that every menu stays visible at a narrow width, and that the corner sits on the tab widget.